When a remote browser hangs, for example stopped behind a live proxy or unable to make a page, the batch keeps handing it pages. Each new connection hangs again, and work stalls or fails. Such a browser should sit out for a while, and the healthy browsers should take over its pages.

Today, when a browser stops answering, ReplaceBrowser puts the slot's page up for retry and calls FPool.Leave on the endpoint. For a remote browser that only disconnects, and the next page connects anew. A browser elsewhere that is stopped behind a live proxy accepts that connection and hangs again, so it keeps taking pages. A page job that fails because the browser never made a page also ends as Failed today, which blames the page. With the new Hung end from the page job, Ended should send that case straight to ReplaceBrowser.

In ReplaceBrowser I want a remote endpoint to rest, but only when other browsers are still up. Resting the last browser would leave no one to take the pages. Our own local browser keeps the Leave path and restarts with its next page. The pool needs Rest and OthersUp. Rest should call Leave and then set DownSince if it is not already set, NextTry and a DownReason that names the endpoint. A test should check that a hung remote browser, and one that makes no pages, each start only once. It should also check that every page ends up captured by the healthy browser.